The preview logic calls its attached views while it holds the view map's lock. A view often moves the call over to its user-interface thread with a blocking hand-off. If that thread is meanwhile attaching, detaching or refreshing a view, it needs the same lock, and the two threads deadlock. The net-detect logic has the same pattern under a recursive mutex. Views should be called outside the lock, and the detach guarantee must stay: once Detach returns, no call to that view is still running on another thread, so the view can be deleted safely.

Today WithView takes m_viewMutex with a lock_guard, looks up the key and calls the view while still holding the lock. WithViews iterates m_mapViews under the same lock and calls each matching view inside the loop. Detach only erases the entry under the lock. Because every call runs under the lock, Detach returning means no call is in flight. That guarantee is what lets a view delete itself right after detaching. It is also the cause of the deadlock. Any view that blocks on another thread during its call, while that thread wants the view lock, hangs both threads. The net-detect logic works around re-entry on the same thread with a recursive_mutex, but that does nothing for a second thread.

Dropping the lock before the call breaks the detach guarantee. So I need a small shared helper, YqViewCalls, that owns the mutex and counts running calls per view. WithView looks up the view under the lock, registers a running call with Begin, unlocks, and then calls. Detach erases the entry and then waits, still holding the lock, until the other threads' calls to that view end. I don't use a shared_ptr or a copy of the map, because views are not owned and the rule "Detach waits" is what callers rely on. The wait must not count a call that the detaching thread itself is inside, or a view that detaches from inside its own callback would wait on itself. The header comment should say "on other threads".

There are several edge cases. A view may be stored under a key different from its m_eViewObject, or the same pointer may sit under several keys. So Detach waits both for the pointer it erased and for the caller's pointer, and skips the wait for either one while it is still attached under another key, since it could be called anyway. WithViews should collect the matching keys and then go through WithView for each one. That way each view is taken as it is attached when its turn comes, and the ascending order is kept. InitLogic clears the map and must wait for all running calls. The lock-order comment changes to say views are called outside the view lock. In the net-detect logic, I replace the recursive mutex the same way. NotifyNetDetectResult counts entries under the lock and then delivers each result outside it. Dettach waits for calls. The assignment operator copies under one lock at a time instead of a scoped_lock over both.

The tests should pin two things. First, a view whose result hands off to a busy UI thread, while that thread detaches or attaches, no longer deadlocks; a bounded wait fails the test instead of letting it hang. Second, Detach called from another thread does not return while a delivery to that view is still running, and a view may detach itself from inside its own result.